In the category dialog, the "Caption" and "Color" labels next to the caption edit and the color box sit in a fixed-width column. With a larger or wider system font the label text no longer fits, so it gets clipped or runs into the edit beside it. The labels should always show in full. When they need more room, the edits next to them should shrink from the left and keep their right edges where they are now, so the rest of the layout stays unchanged. At normal font sizes nothing should change.

At present, BuildDesign places widgets at absolute pixel rectangles. The Caption helper creates each label with a fixed geometry. "C&aption" and "C&olor" both sit at x 207 with width 42 and height 22, and their buddies start at 250. The label width is chosen for one font. The label's sizeHint comes from the actual system font and can exceed 42, but nothing compares the two, so the text is clipped or overlaps the buddy. The fix has to measure rather than guess another constant.

The plan is a small helper that takes the label column and the widgets beside it. It finds the largest sizeHint width among the labels and compares it with the current label width. If the labels need more, it widens every label to that width. It then moves each buddy's left edge right by the same amount through geometry().adjusted(extra, 0, 0, 0), so the right edge stays put. I could instead switch the dialog to a QFormLayout or grid, but everything here is hand-positioned, and converting one corner would break its alignment with m_memoDescription and the rest. Keeping the right edges fixed leaves everything else untouched. The helper uses the first label's width as the column width, which holds because both labels share the same width. It returns early when extra is zero or negative, so default fonts keep the exact current geometry and the column never shrinks. The buddies lose width instead. The color box has setMinimumContentsLength(6), which may resist a large shrink, and that is worth a look. Caption already returns the label, so the call sites only need to keep the pointers.

A test should pin down two cases. With a font where sizeHint fits within 42, all four geometries stay unchanged. With a large font, both labels reach at least their sizeHint width, the buddies' left edges move right by the same amount, and their right edges stay where they were.